The LZ77 output from tilecvt can't be unpacked straight into VRAM with the BIOS's 16-bit decompressor (SWI 12h), and it is not as small as it could be. Users want two command-line options, -W for VRAM-safe LZ77 and -L for the smallest LZ77 at slower speed. Both must appear in the usage text.

The compressor now takes options for VRAM safety and for an optimal parse. The settings and the option parsing get two matching fields, lz77VramSafe and lz77Smallest. The usage text is built from kUsageLines, a fixed std::array of 19 left/right pairs. Nothing in it tells users about the new switches. The table is two columns, so the natural place is one new row that pairs "-L smallest LZ77 (slower)" with "-W LZ77 safe for VRAM (SWI 12h)". That follows the way neighbouring entries pair two related flags. The array size has to go from 19 to 20, because the brace list may not hold more entries than the declared extent.

The left column is padded to a fixed width, and "-L smallest LZ77 (slower)" probably fits under the longest left entry, but that needs a look. A test should check the exact padded line. It should also check that the total newline count is the 4 header lines plus 20. The test name that says nineteen lines should become twenty. The parser tests should pin down that each flag sets only its own field and that neither is set by default.